The import window's tests cover only whole spreadsheets saved as tab text, so much of the window goes unchecked. Nothing pins how a real bank export is read: Windows-1251, quoted ";"-separated fields, a header, decimal commas, grouped thousands and minus-signed expenses. Nothing pins what binary, oversized or very long files do, whether an edited column layout survives closing, whether declining the final question writes nothing, or whether suspect cells are highlighted. I want tests for all of these, so that regressions in everyday imports and bad files show up before users meet them.

The existing fixture tests give me most of what I need. ImportWindowTest has a host that holds ImpList and ImpDelims and counts balanceUpdates and expenseTrees. It also has the form, a data helper with Select, Id and Rest, WriteFile, UnicodeToWin1251, the U literal helper, MoneyToUnits and TModalScript for answering message boxes. The spreadsheet tests only call ImportSpreadsheet with a row count, so they say little about parsing details or the interactive parts of the window. I plan to add focused scenarios next to them. I also need QCoreApplication, because one test has to process pending paint events before it grabs the view.

For the bank statement I write the file the way a bank would: Windows-1251 text with CRLF line ends and quoted fields. One field holds a ";" inside quotes, an amount is written as "-1 234,56", and the first line is a header. The map "0;1;2;3;5;4;10;9" sends those columns to date, kind, group, item, expense, income, person and comment. The header must be loaded but not imported, giving 4 loaded and 3 to import, and the summary must show the totals with non-breaking group separators. I compare the balance change in whole units, not as doubles, to avoid rounding noise. I check the stored Level1/Level2/Level3/Comment rows, where "~" marks an empty level or an empty comment. I also check that the unknown person is created once even though two rows name him, and that expenseTrees stays 0 because no category should be created.

Malformed input needs firm limits. Binary PNG bytes must give exactly one message containing "не текстовый", and the memo must keep its earlier text. A single 5 MB line must give a message about line 1 being too long. A line made of control characters and stray bytes must not stop the load. It stays in the preview as a row that yields nothing, so the summary reads 2 / 1. For scale I load 100,000 generated lines and expect all of them in both the record count and the summary. I put a generous 60-second limit on step 2 so the test catches something pathological and not just a slow machine.

The column map test starts from a deliberately bad ImpList, "12;99;x;0", and non-default separators joined by QChar(1). It checks how the list is read when the window shows: unknown entries dropped, order kept, separators placed in their edit fields. Then it exercises up at the top, down, inserting and deleting "---", the Insert and Delete keys, and the selection after a delete. Escape closes the window, and the stored ImpList and ImpDelims must reflect the edits.

The clearing test checks that answering No to the write question leaves Tb_Hist empty and the balance untouched. Deleting row 2 must recount the summary and leave the cursor on row 1. Clear must ask first, and after clearing the import button and the clear menu item must be disabled. When the memo is empty, step 2 must open the file dialog, which I replace through ExecuteOpenDialog.

The colour test is the most fragile. I grab the viewport and sample a pixel just inside each cell. I compare with a tolerance of 2 per channel, because the screen's colour depth can round the green and pink. Those two colours are stored as BGR integers, so I write out their RGB forms. I move to the last row so that the marks on the other rows are drawn, and I also check two pink cells in that row, plus one cell that should be unmarked. If any of these expectations fails, the import code will need a look in the same change.